Rendering a page decodes every image its stylesheets mention, including images for views that are never displayed, such as hidden tabs or elements with display none. That wastes memory and time. Images should be decoded only when they are actually laid out or painted.

Right now RenderContainer::load_image resolves the URL against baseurl, or against base_url_ when baseurl is null or empty, and calls Image() on the result. That eagerly fetches and decodes the surface. litehtml calls load_image for every image referenced by the styles, whether or not the element ends up visible, so hidden views still pay for decoding. get_image_size and the draw path presumably call Image() themselves, which means the cache would fill on first use anyway.

So I'll make load_image a no-op with a short comment saying why, and let decoding happen when an image is first measured or drawn. I considered keeping a pending-URL list, but nothing would read it. I still need to confirm that get_image_size and the background or image drawing code really go through Image() with the same URL resolution. Otherwise images would go missing. A test should check that a page with an image inside a display:none element leaves that URL undecoded in the cache, while a visible image still gets its size and renders.